In the window that assigns a schedule to an employee, the "Orden" box quietly rewrites what the user types. Its validator allows only up to five digits and refuses other keystrokes without saying so. If the box is left empty, leaving it fills in "0". On "Aceptar" the text is then read with toInt, so a bad value turns into a number nobody chose. The box should accept what is typed and read it by the rules of the ORDEN column when the window is accepted. If the text is not a valid value, the user should be told which box is wrong and nothing should be saved, instead of losing or replacing the input. The start-date box should likewise stand for its FECHA_INICIO column.

Today the constructor puts a QRegularExpressionValidator on edOrden that allows zero to five digits, and installs the window itself as an event filter on that box. The eventFilter override fills in "0" whenever edOrden loses focus while empty. In asignar, once the start date has been checked, the code passes ui->edOrden->text().toInt() straight to guardar. So the user never sees a refusal. Keystrokes are dropped, an empty box becomes 0, and anything toInt cannot parse would also become 0 silently. The eddtFechaInicio date box has no link at all to the FECHA_INICIO column of ibtbHorariosEmpleados.

The other windows being reworked alongside this one already use a shared approach in the typedfield header. declareField ties a box to a column of a table, so the column's rule decides what the text means. I'll declare edOrden against ORDEN and eddtFechaInicio against FECHA_INICIO on ibtbHorariosEmpleados. In asignar, before the try block, I call takeTypedFields with edOrden. If it fails I just return; I'm expecting it to have already shown the refusal and pointed at the box. If it succeeds I pass the first value taken, converted to int, to guardar. I prefer this to tightening the validator or checking the text by hand here. A validator is exactly what drops input without a word, and hand-written parsing would drift away from the column's actual rule. The date stays read through its date() call, as before.

Once this is in place the validator, the event filter install and the eventFilter override all go. The QEvent and QRegularExpressionValidator includes go with them, and typedfield.h is added. The header still declares eventFilter, so that declaration has to be removed too. Whether an empty ORDEN is accepted or refused now depends on the column's rule, not on a hidden "0". That is worth checking against what the table really allows.

A test should type a non-numeric value, and one longer than five digits, into edOrden and press Aceptar. It should confirm that nothing is saved and the box is named in the refusal. It should also confirm that leaving the box empty no longer changes its text, and that a valid number reaches guardar unchanged.